The forced polygon setup in iniPolygonForced joins neighbouring edge records that have equal steps and meet end to start. It does this in two places: inside the edge walk, and once more when the last record closes onto the first across vertex 0. The two copies of the join logic have to be kept in step by hand, and the closing one is hard to check against the other because its roles are swapped. I want one shared definition of the join, so the code is shorter and clearer, with exactly the same edges and edge counts.

Right now the walk checks `w != last`, `!gap` and `sameSteps(E + last, e)`. It then tries two cases. If `e[2] == l[3] + 1`, the new record extends `l` on the right by copying `e[3]`. If `l[2] == e[3] + 1`, it runs on ahead of `l`, and `takeStart` gives `l` its start. The closing pass does the same with `f = E + s` as the target and `l = E + last` as the source. It extends `f` when `l[2] == f[3] + 1`, takes the start when `f[2] == l[3] + 1`, and on success drops `edgesKept` and steps `w` back by `kEdgeRecord`.

I'll put the two-way join into a small helper placed next to `takeStart`. It takes the record that survives and the one folded into it, and returns whether they met. The walk calls it with the last kept record as the target. The closing pass calls it with the first record as the target and the last as the source. Working through both cases shows this matches the old closing code exactly. The right-extension case is still tried first, so if both conditions hold at once the result is unchanged. I chain the guards with `&&` so the helper runs only after the gap and step checks pass, as before. A helper that also did the `sameSteps` check would be possible, but the callers' guards differ (`w != last` against `last != s`, and different gap flags), so I leave those guards at the call sites.

Tests should cover collinear neighbours that join in each direction, including a join across vertex 0. They should also check that a gap or differing steps blocks the join, and that `edgesKept` and the record layout stay as they were.